The menu-building routine in TForm1 has become long because it also sets up the twilight, size and reminder submenus inline. The window-side arithmetic is also written out twice in the constructor. The code should be easier to read and change, with no change to behaviour.

Right now build_menu sets up every submenu in one body. That covers the Twilight radio group with its three kinds, the Size radio group driven by kFaceSizes, and the Remind menu with its checkable kinds, a separator and an exclusive lead group. I want to split these three blocks into their own private members next to build_menu and call them in the same order, so the actions, object names, styles and connections come out the same. I'm keeping them as members rather than free helpers because they touch the menus, the groups and the click slots.

Separately, the constructor computes lround(2 * kFaceRadius * face_scale) twice for setFixedSize. I'll pull that into an inline face_side() beside face_ratio(), which needs <cmath> in the header. A quick test should check that the window is still the same fixed square at every size percent. It should also check that each submenu keeps its action count and exclusive grouping.